Encrypting a question file (--encryptFile, or forcing arguments) can write a .qm that a later run does not read back as written. If the ciphertext happens to contain "[Q]" and no 0x00 byte, the loader takes it as plain text. If the text holds the password-independent marker where a trailer would begin, the file is never opened. The encryption commands should only save files that a run opens as exactly the text that was encrypted, and refuse otherwise. Today the loader's "how does this open" decision cannot be checked without printing messages and reading from disk.

Today `loadQuestionFileContent` reads `currentFile` and decides in one block how it opens. It tries plain text and shifted text, but only when `mayBePlainText` allows, which means no 0x00 byte. Then it tries `currentPassword` as a direct key, then its derived key. On failure it prints through `printNotOpened`. On success it drops a UTF-8 byte-order mark and sets `questionFileLoaded()` when the file opened plain or through the derived key. That ordering is exactly what makes some ciphertexts misread. The encryption side has no way to ask "would a run open these bytes, and how?" short of writing the file and loading it, which prints and touches `currentFile`.

I'll pull the opening logic out into `readQuestionText(bytes, password)`. It works on a buffer in place, prints nothing, and returns a `QuestionTextSource` naming which path opened it. The encryption code can then encipher, feed the result through the same reader, and compare. If it opens as anything other than the derived key, or as different text, it can refuse with a line instead of saving. I prefer this to duplicating the order in the encrypting code, because a second copy would drift from what a run actually does.

`loadQuestionFileContent` becomes a switch over the source. kNotOpened prints and returns false. kPlain and kDerivedKey set `questionFileLoaded()`, matching the old `throughPassword`. kShifted and kDirectKey just return true. I keep a trailing `return false` after the switch so compilers don't complain about falling off the end. The byte-order mark is still dropped only when something opened. The unshifted copy replaces the bytes only when it contains the tag. On kNotOpened the bytes should stay as read, but that depends on `decipherQuestionText` leaving its input alone when it fails, which still needs a look. The header comment moves to describe the new function.

Tests should build the two mistaken cases against the default password. One is a block whose ciphertext holds "[Q]" without 0x00. The other is a text with the independent marker 128 bytes before the end. For both, check that `--encryptFile` saves a file that a run loads, that decrypting it round-trips, and that its password-independent copy opens too.